The restore benchmarks for 1000 quotes over 20 parts are two near-identical functions, one for overwrite and one for append, and they run different iteration counts (3 and 1). That makes their timings hard to compare and the code repetitive. I want one restore benchmark that covers both modes with the same setup and the same iteration count, so the two numbers sit side by side.

Today BM_RestoreOverwrite_1000Quotes_20Parts and BM_RestoreAppend_1000Quotes_20Parts each build a ThousandQuotes fixture and call fExportAllQuoteFiles into s.sets. Each then loops calling pRestoreAllQuotes on RestoreAll.ADT and records the returned count in the "quotes" counter. The only difference is the boolean passed: false in one, true in the other. Overwrite runs 3 iterations and append runs 1. I probably want to fold them into a single function parameterised with benchmark's Arg mechanism. state.range(0) == 1 selects append and Arg(0)/Arg(1) register both cases. That is neater than a shared helper called from two wrappers, and Google Benchmark reports the argument in the name, so the modes stay distinguishable in output.

The iteration counts must match for the comparison to mean anything, and I settle on 2. Append mode is the tricky case. Each iteration adds the same quotes again, so state grows across iterations and later runs may be slower. One append iteration avoided that before. With two, the reported time probably includes some growth effect, and the "quotes" counter comes from the last iteration. I note the semantics in a short comment above the function. Anything that filters benchmarks by the old names needs a look, since the names change.